Listing a directory in display order from a database on a server is slow. Every row carries the entry's full path, although that path is almost always just the directory that was asked for plus the name. That is about a third of each row's bytes. The listing should send less, but every entry must still keep its own stored spelling, including its directory's, however the caller spells the directory.

Today VisitNameRange runs a fixed query, SubdirsByNameSql or FilesByNameSql, keyed only by the directory key, and reads the path column for every row. For a server I want the query to return NULL when the stored path is exactly the requested prefix followed by the name. The client then rebuilds the path from the prefix and the name. That keeps keying by CDBStorePath::Key, so directories spelt differently still match. The comparison is against the prefix as asked, not the stored spelling, so any row spelt otherwise comes back in full. The rebuilt path is therefore always the stored one.

This needs an IsOnServer accessor on the database. It also means building the SQL per kind and per location, binding the prefix as ?4, and treating an empty path column as "not sent", which works because a real path is never empty. A local file keeps reading the path in place, since there is nothing to save there.

The test must pin the spelling cases. Brief.TXT sits under "Daten\Ärzte" and Zweiter.txt under "DATEN\ÄRZTE". Both lookup forms tried, the exact spelling and the forward-slashed lowercase one with the non-ASCII letter in lower case, must return each file with its own directory spelling. Listing "c:\DATEN" must yield the subdirectory as first spelt. The fixture probably needs to run this against a server too.